In the settings dialog, C (Cx and Cy) cannot be typed. It can only be stepped with the arrows, and pressing OK without touching anything re-reads the six-digit texts, which quietly rounds C. I want to type C directly, with every digit I enter honoured. When the view is deep, a C typed with more digits than a float holds should become the deep C. |C| should follow what I type. An untouched OK should change nothing. The inside colour should be visible even when it matches none of the choices. The palette should only be rebuilt when I actually changed it.

Today DoDataExchange sends the Cx and Cy edits through ExchangeFloatText on save, the same as the modulus. The edits only ever hold a six-digit rendering of the float, so an OK where the user touched nothing still parses those short texts back into m_fCx and m_fCy. That loses precision. A test name already describes this as "untouchedOkReReadsTheSixDigitTexts". The edits are also read-only, so the user has no way to enter a C more precise than the arrows allow.

I plan to split the C exchange from the generic one with a dedicated ExchangeCText. Loading, and anything before m_bInitialised, still goes through ExchangeFloatText. On save there are three cases. First, if the edit's text equals the text it opened with (captured right after UpdateData(false) in OnInitDialog), I leave the member alone. The text must still parse, though; otherwise I show AFX_IDP_PARSE_REAL. That way a not-a-number Cy still fails OK until its arrow is clicked. Second, if the edit is not modified, the arrows wrote it, and I read it as before. Third, typed text is trimmed, checked with CheckDecimal, and converted with NearestDouble. It is rejected if it is not a decimal or if it overflows a float. The digits are then kept as typed in m_typedCx or m_typedCy, which are cleared on every save.

For this to work, the arrows have to reset the edit's modified flag. So OnVScroll calls setModified(false) after SetEditText, and the arrows' text replaces anything typed. I considered keeping a separate "dirty" flag of my own. I rejected it because QLineEdit's isModified already tracks user edits only, and textEdited, unlike textChanged, fires only for user input. I use textEdited to drive OnCEdited, which recomputes |C| with std::hypot in double, casts it to float, and writes the result through FloatToDialogText. While either edit holds unparseable text, it simply leaves the modulus alone.

The typed digits only matter to a deep view, so I add an overload of RunSettingsDialog that takes the ExplorerView. It loads the dialog from view.state, applies the settings on OK, calls SettleView, and then passes TypedCx and TypedCy to SetTypedC. The existing FractalState overload stays. I still need to look at how SetTypedC treats empty strings; presumably an empty string means "keep the float C".

Alongside this, I add two smaller behaviours. First, the palette-touched flag on the record is set when a trackbar moves or a colour-count radio is clicked. That relies on the opening's values being set without emitting valueChanged, as the comment claims, so I need to confirm that the initial slider setup really is quiet. Second, a swatch label shows the current inside colour with its RGB in a tooltip. Clicking an inside radio repaints the swatch from kInsideColours. The template gains that label, taking it to 71 controls.

Tests should pin down the following. Cx and Cy are editable while the modulus stays read-only. An untouched OK keeps C bit-exact and changes nothing else. Typed C is read with every digit, with surrounding blanks ignored and a value past float range rejected. Arrow-set text yields empty TypedCx/TypedCy. The fresh view's white inside checks no inside radio, and the swatch shows white. The palette flag and the swatch change only when the user picks something.